Several source files each carry a private copy of a small lowercase helper, and a few places repeat the same per-character tolower or toupper loop inline. The copies are identical in intent but differ slightly in spelling. I want one shared ASCII case-folding facility in the platform layer, used everywhere, so that extension and face-name comparisons all behave the same way and the duplication goes away.

In the dialog preview code there is an anonymous-namespace Lower that walks the string through std::tolower on unsigned char. MakeDialogPreview uses it only to fold the result of ExtractFileExt before comparing with ".gif", ".tif" and ".tiff". Its only reason for pulling in <cctype> is that helper. The same helper exists in the format filter code, the metafile text code and the open dialog. The first-frame-only check and a completion test each have their own hand-written loop. std::tolower also depends on the locale, which an ASCII file extension has no use for.

I'm putting AsciiLower and AsciiUpper, plus an EqualsIgnoringAsciiCase for the open dialog's suffix check, into one platform/Ascii.h. Each file then calls those instead of keeping its own copy. Here that means including the header, dropping <cctype> and the local Lower, and calling AsciiLower on the extension. For plain ASCII extensions the behaviour should not change. I still need to confirm that AsciiLower takes and returns a std::string, since this call site passes a temporary. A test should pin down mixed-case input such as ".GIF" and ".TiFF", an empty extension, and non-ASCII bytes passing through unchanged.